The Automation OPC server object can reach only the built-in simulation server on this computer. Any other server name, or any other computer, makes Connect fail and makes GetOPCServers raise RPC_S_SERVER_UNAVAILABLE. We want Connect and GetOPCServers to reach OPC UA servers too. A server is named by its endpoint URL or by its application name on a computer's discovery server. Until then, scripts cannot talk to real plant servers. The simulation server must keep working as it does now.

Today the registry keeps a vector of shared backends, filled once with the simulation server. `find` matches a ProgID without regard to case, and `progIDs` lists the registered entries. `OPCServer::Connect` does the rest itself: it checks `isThisComputer`, looks the name up, and calls `acceptConnect`. Every connection therefore shares one backend object. That works for a simulated plant. It cannot work for a UA server, because each connection needs its own session. Remote servers also cannot be registered ahead of time, since their names come from discovery.

I could register a UA entry next to the simulation. I reject that: it keeps the shared-object model and a fixed name list. Instead the registry becomes a factory. `open(name, node)` returns a fresh backend or throws the code Connect should fail with, and `serverNames(node)` lists the names. `SimulationServer` stops being a backend and becomes a plain QObject. Each Connect wraps it in its own `SimulationBackend`.

That shift reaches other code. Disconnect must close the backend. `CurrentTime` has to come from the backend rather than the timer service, because a remote server has its own clock. The registry also needs a discovery port, 4840 by default and settable so tests can point it at a peer, and a per-call timeout of 5000 ms.

For now `open` still raises E_FAIL for any name that is not the simulation's, and `serverNames` still rejects other computers. The UA path probably still needs its own backend.

Tests should pin down that:
- a mixed-case simulation ProgID still connects;
- the simulation named on another computer gives E_FAIL;
- a code set by `failNextConnect` reaches the caller;
- a local `GetOPCServers` returns the ProgID.